The tool that writes a work unit should check the output path before doing any work, the way the waterfall tool now checks its files, so that an unusable destination is reported up front. An interrupted run should not leave a half-written temporary file behind. A failed write should report its real cause, not an unrelated earlier error.

Right now `run` goes straight to `open_output` with the path, writes the vectors with `write_work_unit`, and commits. Nothing checks the destination beforehand. If the write fails, the error comes from `errno`, but `errno` is never cleared first, so a value left over from earlier work can be reported instead of the real cause. `main` sets only the out-of-memory handler, so an interrupt between opening and committing probably strands the temporary file.

I'll build an `OutputPlan` and call `plan_output` on the path, labelled "the work unit", before opening anything. If it fails, I return 1; I assume it has already said why, because the waterfall tool's `plan_files` relies on the same behaviour. I'll set `errno` to 0 just before `write_work_unit`, matching what `write_png` does around `encode_png`. In `main` I'll call `set_program_name(PROGRAM)`, probably so that messages from the shared code are prefixed correctly, and `clean_up_on_interrupt()`. Tests should cover three things: a bad destination is rejected before any write, the reported error reflects the write's own failure, and after an interrupt no temporary file remains.